Today there is no way to tell, from outside the process, whether each input is actually being read. That covers every log path, standard input and every syslog listener. A file that cannot be opened, for example because of a missing file or a permission error, only leaves a line in the log, and /api/stats does not show it.

I want /api/stats to report each input: what it is, whether it is following, waiting or finished, why it is waiting, since when, how many lines it has read and when the last one came.

I also want a /readyz endpoint that says whether the service is ready and lists the inputs still waiting. Orchestrators and operators can then spot a stuck input without reading logs.

The statistics header today describes a document made of the heap, the followed logs, the store's counters and the version. After those come the optional feature members geoip, syslog, replay and excluded. Each member is read through StatsSources into FeatureStats, and StatsDocument writes it only when it is set. Nothing in it speaks of the inputs themselves. A tailed path that keeps failing to open, or a stdin that has already ended, looks the same as one being followed.

I'll follow the pattern the header already sets. StatsSources gets a pointer to the shared input states, which may be null. FeatureStats gets an optional vector of readings, filled by ReadFeatureStats when the pointer is set. StatsDocument writes "inputs" right after "version", before the feature members, because inputs are core rather than opt-in features. AppendInput writes one object: source, kind (file, stdin or syslog), state (following, waiting or finished), reason (null when empty), since in RFC 3339, lines, unrecognised, and last_line (null before the first line). AppendInputsMember wraps those objects in start-up order.

For /readyz I'd rather not invent a second format. ReadinessDocument reuses AppendInput for the waiting inputs, giving {"ready":B,"waiting":[...]}. Ready means no input is waiting, so a finished stdin does not block readiness. The readiness rule sits in AllInputsReady, in the input-state code, so the handler and the document agree on it. The handler should answer 503 when not ready. It treats missing sources as an empty list and therefore as ready. The new route also joins the metrics route list.

Elsewhere, tail and ReadStdin have to update the state they are given: waiting with a reason, then following, then finished with no reason at the end of stdin. Tail should also repeat its "cannot open" line periodically while waiting. The tests should pin down:
- the exact JSON for a waiting file whose quotes are escaped in source and reason, and for a following syslog listener with a +01:00 offset and a fractional last_line;
- an empty inputs array;
- "inputs" coming directly after the version and before "excluded";
- /readyz listing only the waiting input, and turning ready once that input is finished or when there are no inputs at all.